When an analysis run fails, closing the numeric output file should leave the output from the previous run whole instead of replacing it with partial or broken results. A run the user stops should still keep whatever it already wrote. Users lose good results when a later run errors out.

In FinishAnalysisRun, the end of every run checks whether a numeric output unit is open (NumericOutputUnit() >= 0), writes temperature warnings, and then calls CloseNumericOutputUnit with no arguments. That means success, user stop and failure all close the output the same way. A failed run therefore probably leaves a half-written file where the last good output used to be. The function rewrites code to kMsgAlreadyReported after reporting an error, so by the time the file is closed the original outcome is gone. I capture it first, right after the pause flags are reset, as a bool that is true when code is 0 or kMsgStoppedByUser. This matches the condition the error branch already uses.

I pass that bool to CloseNumericOutputUnit. Its signature and body have to change so that on false it throws away the new output and keeps the prior file. How it does that, for example with a temp file that is renamed or deleted, still needs a look, as do any other callers. I keep the temperature warnings written before the close as they are. Tests should cover three cases. A clean run replaces the output. A user stop keeps the partial output. An error leaves the earlier file byte-for-byte unchanged.